Some sources do not match the project's formatting style. Trailing comments are separated from the code by two spaces instead of one. A few statements run past the column limit instead of being wrapped. The sources should be brought into line so a formatter check passes and reviews stay free of whitespace noise.

In this test, two EXPECT_TRUE lines carry trailing comments: one says Auto Turn-on clear means Enable, the other says Bypass Over Temp. set means Enable. Both are separated from the code by two spaces. The struct comment on SetMeansDisable has the same padding, and the one on Bit is aligned to it. Elsewhere, QRadioButton construction, setMinimumWidth, ReportedText's hex formatting and several EXPECT_EQ lines are too long, so the formatter wants to wrap them. This is probably the configured formatter's style: one space before trailing comments and a column limit lower than these lines.

The job is purely cosmetic, so the plan is to run the formatter rather than hand-edit selectively. Hand-editing would drift from what the tool enforces. No behaviour changes. The assertions on SwitchGroups(19) having 4 groups, SwitchGroups(18) having 1, SwitchGroups(20) having 3, and SwitchGroups(6) being empty stay as they are. The existing tests passing unchanged is the check that nothing semantic moved.